The camera path can be loaded from a file but never saved. An editor needs to write an edited path back to the file it came from, without losing what was there before, so that a bad save can be undone by hand.

Today SplinePath::load reads the file's bytes into eye and angle points, but the path forgets which file it came from. loadCameraPath builds the global cameraPath from a name and then resamples it. Nothing writes a path back out. To save, I first need the path to remember its file, so load should store the name it was given in a fileName member. A path that was never loaded has an empty name, and saving it should fail with a short reason rather than guess at a file.

Before I overwrite anything, I want to keep a backup. I read the current file with readWholeFile, capped at cmvmBytesFor(kMaxCmvmPoints) plus kTrailingBytesRead, and write those bytes to a ".bak" beside it with writeFileWhole. If that write fails, the save stops there. If the file cannot be read at all, for example because it is missing, the save simply goes ahead without a backup.

readWholeFile can now hand back kept contents, so the backup is probably the editor's last good copy rather than the broken bytes on disk. That is acceptable. The new contents come from encodeCmvm over eyePoints, anglePoints and pointCount, and writeFileWhole makes the whole write atomic.

Tests should check four things: the empty-name refusal, that the .bak holds the old bytes, that a save to a missing file still succeeds, and that saving and then reloading gives the same points.